Comparing and unpacking short raw strings in packed values costs more than it should. When a text sits near the end of the input, the word-wise comparison falls back to a byte comparison. The inline unpack first copies the text into a zeroed local block before loading it. The input is already padded past its end, but the string_view signatures do not record that promise, so the code cannot rely on it. Raw string text should be loaded in whole blocks every time, with no end checks and no staging copy.

Right now `raw_text` returns a plain `std::string_view` into the input. `same_raw_text` loads up to two words straight from each text only when both texts have at least 16 bytes left before the input's end. Otherwise, or when the text is longer than 16 bytes, it compares the views directly. `unpack` stages a short text by memcpy into a zeroed `kBlockBytes` array and then calls `load_block` on that array. Both guards exist only because a string_view says nothing about the bytes after its end.

The reader already works on a padded input, so I want the padding to show in the types. `unpack` and `raw_text` will take and return `PaddedView`, and `raw_text` will build its result with `input.part(...)`, so the result stays padded. After that, `same_raw_text` can drop the end-distance check and keep only the `n > 16` fallback, which compares `text()`. A `static_assert(kPadding >= 16)` records the assumption that two words can always be read. `unpack` can call `load_block(text.data())` directly and pass `text.text()` to `borrowed_string` for long strings. The alternative, keeping string_view and adding a size parameter, would leave the contract implicit and the checks in place.

Every caller of `unpack` and `raw_text` needs a `PaddedView` now, probably from the reader's padded input. `kBlockBytes` and the stack block go away. The padding bytes may hold anything, so the word comparison must still mask to `n`; I need to check that the masking below the memcpy does this. Tests should compare equal and unequal short texts that end at the very last byte of the input, including lengths 0, 8 and 16. They should also unpack an inline-length string at the end of the input and check that it has the exact contents and no trailing garbage.